Remove the machinery that paints the window's first frame ahead of time on another thread while the window is being made and mapped. The window should paint its first frame the ordinary way, in its paint event, like every later frame. This takes the cross-thread work and its bookkeeping out of startup. The check of uncovered font characters should still run after the first paint.

Today Show starts firstFrame_ with the form, the widget and textMetrics_ when the widget is not yet visible. It then shows the window, starts watching visibility, and waits in firstFrame_.Finish before returning to the message loop. paintEvent asks firstFrame_.DrawOnce to put the prepared frame on the painter and falls back to PaintForm only when that fails. Both Invalidate overloads call firstFrame_.Discard first, because anything the form repaints makes the frame painted ahead stale. I am removing all of this, so paintEvent always calls PaintForm with the event's rect and the Invalidate overloads only call update. The header loses the FirstFramePainter include and the member. The helpers that served the same startup path, LoadFontConfigurationAhead with its fontconfig include and ApplicationChangesEnvironment, go as well, and their callers and declarations still need a look.

The order of the first-paint hook must not change. AfterFirstPaint is registered before show(), and the painted_ exchange in paintEvent still runs the hooks after the first real paint, so WarnOfUncoveredCharacters still follows the first frame. A test should pin down that the first paint draws the form correctly and that the font warning runs exactly once, after that paint.